The rule for pricing a model call lives only inside the provider registry's completion path: cache reads and writes count as input tokens, with a saturating sum. Any other place that prices a call has to copy it, and copies drift. I want one shared cost rule for every model call. Separately, the process-wide set of unpriced model ids that have been warned about grows without bound, and each warning logs the whole id. That should be capped.

Today `ProviderRegistry`'s complete path adds `tokens_in`, `cache_read_tokens` and `cache_write_tokens` through a local `saturating_sum`, then writes `calculate_cost` into `answer->usage.cost_usd`. A second caller, probably the inline-provider path the runtime is gaining, would need that exact rule. So I am moving it onto `ModelRegistry` as `priced_usage(model, usage)`. It takes `UsageStats` by value, replaces `cost_usd`, and returns the usage with the token counts untouched. The provider registry then becomes a single assignment, and its `saturating_sum` moves into the model registry source. Whatever cost the usage already carried is overwritten, never added to.

`calculate_cost` currently warns through a `WarnedModels` set that is never cleared and logs the full id. I am moving that into its own helper. It remembers at most 1024 ids, ids past the cap get no warning and are not kept, and only the first 256 bytes of an id are logged. The header comment must say this, and the helper's file still needs writing.

The test should cover several cases:
- Cache tokens counted as input.
- A call with no cache tokens.
- An input sum that saturates at the maximum.
- An unpriced model costing 0.0 even when the usage held a cost.
- The four counts coming back unchanged.
- One absolute dollar figure.